Coin symbols and names come straight from the market JSON, and they are shown in the panel, the rows and the detail view. A stray NUL cuts the panel label short for the whole run. A bidi override can make one coin's name read as another's. Symbol and name should display without characters that truncate or reorder them. The coin id should stay exactly as received.

Today Coin::readJSON copies symbol and name verbatim from json.text. Whatever control or bidi-formatting characters the feed carries go straight into every place those strings are drawn. A NUL truncates the label downstream. Characters like U+202E (right-to-left override) and U+2066 (left-to-right isolate) reorder the visible text, and a newline breaks the row layout. I'll pass both fields through the shared ShownText::clean helper at parse time. That is better than sanitising in each view, because every consumer of these two fields then gets clean text. The id is left untouched: it is probably an API key for later requests, not display text, and changing it could break lookups. The image URL isn't display text either.

The test should build one dirty string containing a NUL, a U+202E, a U+2066 and a newline, and use it for id, symbol and name. It should check that symbol and name come out as "btc" and that id still equals the dirty input byte for byte.